On the demo's hero course, the ring's zone catches the hero and holds him. Nothing in the level tells the player why this happens or which key frees him, which is the special-move key, 0. The demo needs a painted sign on the floor where the ring's zone starts. It should show the ring and that key, so the stop is not a mystery.

The demo tile sprite builder draws frames up to the tangle, frame 21. The tile enum now reserves 22 for a ring sign and raises kDemoTileFrames to 23, so this function has to produce a 22nd-index frame. Otherwise the sprite count and the enum disagree. The stage code paints that tile into layer 2 at the ring column, floor row 11, so the art has to read as something standing on the ground within one 36 px cell.

I draw a post in the lower part of the cell and a bordered board above it. On the board goes the ring as two half arcs, green over red, matching how the ring is drawn around the hero. Its middle is hollowed with a disc in the board colour so it reads as a ring, not a ball. Beside it goes the digit 0 in dark lettering. I'd rather use the existing primitives than add a new drawing helper. A test should check that the frame count equals kDemoTileFrames and that frame 22 isn't blank.